Saving a workbook builds the whole zip archive as one string in memory and only then writes it to disk. For large workbooks that means an extra full-size copy of the archive. A save should stream the archive straight into the file. A failure partway through must still leave the old file whole and no temporary file behind.

Today Book::Save calls package_.Serialize() to get a std::string, then passes it to WriteFileAtomically. Serialize sizes a buffer to the archive's full size and reads the libzip source into it in one go. So the whole archive sits in memory once more, alongside whatever libzip holds. I want the atomic writer to also accept a producer that is handed a piece writer. The producer calls that writer for each chunk. The existing string overload then becomes a one-piece producer. I could instead make the writer accept an iterator or a stream, but a callback fits best, since the zip side can read back in a loop and just call the writer with each chunk.

The edge cases come down to failure handling. If fwrite fails, the later pieces must be skipped. The existing errno-based failure path should still run after the sync and the fclose. If the producer throws, the writer has to close the file, remove the temporary, and rethrow unchanged. Save wraps zip errors so that they name the path. Tests should check two things. A producer that throws after writing 100 bytes must leave the old file intact and remove the temporary file. Writing in 1000-byte pieces must produce the same bytes as writing the whole at once.